Looking up a block by name in an entity list means scanning the list, so linking every insert in a drawing with many blocks costs time quadratic in their number. The writer also needs block lookups when ordering blocks. Lookups should be constant time and must never return a block that is no longer in the list.

Today the only way to find a block in an Entity_List is to walk ENTITIES and compare each Block_'s NAME. Each insert does that once, so a large drawing pays for every block on every lookup. The new writing order, which walks member inserts depth-first, needs the same lookup, so a fast Find_Block on the list is the natural home. I keep a mutable name→position map, filled only with the entities appended since the last lookup. Reading and merging only append, so that stays cheap. Where a name repeats, try_emplace keeps the first, matching list order.

The list can also shrink or be rearranged behind my back. So a hit is trusted only if the position is in range and the entity there is a Block_ with that exact NAME. Otherwise, and on a miss, I rebuild the index from scratch once and look again. That way a removed block is never returned. I also reset the index whenever indexed_ is past the list's size. Tests should pin down that lookups still work after blocks are removed, and that the first block of a repeated name wins.